Several test files in the GUI test suite carry their own copies of the same helpers. There are three: reading the clipboard's text, running Check Puzzle and capturing its box, and answering a file dialog that also has to pick a file type. The copies are word-for-word duplicates and can drift apart. The shared test support should offer each of these once, so every test uses the same behaviour.

Right now the shared test header declares ChooseFile, and it only sets the folder and the name. Because of that, the save-with-candidates test writes its own lambda to pick the candidates filter, and the print tests keep a ChooseExport helper that does the same thing plus SetFilterIndex. ClipboardText is defined identically in two test files. A CheckPuzzle member, which expects an OK reply, runs ID_CHECK_PUZZLE and returns the box or "<no box>", is copied into two fixtures.

I'll give ChooseFile an optional filter index that defaults to empty. That way existing callers stay unchanged, and the filter is set before the folder and name, which is the same order ChooseExport used. I'm choosing this over a second overload so that there is only one body to keep correct. CheckPuzzle moves onto WindowTest as a protected member, and ClipboardText becomes a free function next to PutOnClipboard. After that, the local copies and ChooseExport have to go, and their callers switch to the shared versions. The existing tests are the check: export by extension or by filter, the replace prompt, and the save-with-candidates round trip should all behave exactly as before.